The printer simulator's audit download always arrives intact. Client tests therefore cannot check what happens when the line damages a reading in a way the link's sum does not catch. I want the simulator state to name which download to damage (or every download), which Z's tape text to damage, and whether the damage is a wrong byte that still decodes or a character that does not decode. The signature must stay over the true tapes. Then the clients' re-reading and their "line damaged" failure can be tested.

Today `simprinter::BuildDownload(audit, from, to)` returns the blocks for each Z: the tape bytes in Ascii85 between "<~" and "~>", with a final block holding the signature over the concatenated tapes. Nothing ever alters that text, and nothing records how many downloads have been served. To damage "the second download" or "every download", the audit state needs a download counter that each call to BuildDownload increments. It also needs a `line_damage` list of entries: download number (0 meaning every one), Z, and a flag for a bad character. The signature block is always computed from the real tapes, so the damaged text is what fails to verify.

The two kinds of damage must differ in a way a client can tell apart. Byte damage swaps a character of the encoded body for another valid Ascii85 character. The length stays the same and 'v' never appears, so the block decodes but the signature fails. Character damage puts a 'v' into the body, which is outside the Ascii85 alphabet, so decoding itself fails. I keep both inside the delimiters. With the 0 entry, each reading must be damaged differently, so a client that re-reads never gets the same corrupt text twice. Seeding the damage by the download number probably does that. The damage probably has to be applied before the link's block sum is computed, so the link accepts it.

The test should cover several things. A single text is damaged only on the download it names. Other Zs and later downloads come back clean. Byte and character damage are told apart by size and by the 'v'. Every-download damage varies from reading to reading. The signature verifies on every call. The counter ends at seven.